The club view tests each pass their own hang limit when they wait for the club's requests to end, and several of them fail with a bare "hung" that tells nothing about what got stuck. Other waits in the suite, such as waiting for a window or dialog to be shown or for a loading thread to end, have no hang limit or no hang message at all. Hang handling across the suite should be uniform, and every hang failure should say what never finished.

In this file, three home-page tests call test_support::waitForClubIdle(view.get(), test_support::kHangMs) and fail with only "hung". The click helpers in other test files use the same two-argument call, but they give the fuller message "hung: the club's requests never ended". Passing kHangMs at every call site repeats the same limit everywhere. It also lets some waits quietly differ from others. I want waitForClubIdle to take the hang limit as its default, so callers pass only the widget. I also want each assertion to say what hung. Here that means the club's requests never ended, which matches the wording the click helpers already use. The hang-support header probably needs its signature changed so it can be called with one argument. That still needs a look.

The same cleanup applies elsewhere. In other files the picture waits drop their wall-time estimate and use waitUntil, with a message that counts the pictures never handed over. The qWaitForWindowExposed calls get kHangMs and a "never shown" message. The catalogue busy-loop gets a time bound and an assertion that the loading thread ended. None of these tests change what they check: the carousel, the "no films" label and the slide counts stay the same. So the only thing to confirm is that they still pass, and that a forced hang reports its cause.